The main form's destructor deletes each of its child controls by hand: buttons, the title image, the frame and cell collections. Every new control means another line to remember, and a missed one leaks. The form should release all its children in one step, the same way every time.

Right now ~FormMain calls DestroyWindow and frees the icon pixmap and aboutForm_. It then deletes exitButton_, infoButton_, goButton_, cancelButton_, titleImage_ and attemptsCell_ one at a time, and loops over inputFrames_, codeFrames_, boardFrames_ and rowCells_. This list duplicates knowledge the parent/child relationship already holds. Children are increasingly built through Child constructors that take their parent, as Holder and HideWitness now do, so the parent side can own the teardown. I'll replace the manual deletes with a single DeleteChildren() call. The explicit frees of aboutPicture_, bannerPicture_ and sheetData_ stay as they are.

Edge cases: the aboutForm_ delete stays explicit, and whether it is also among the form's children needs a look to avoid a double free. I also need to check that every control listed was actually created with this form, or a panel under it, as its parent. If one was not, it would now leak. The member pointers may dangle afterwards, which matters only if anything later in the destructor touches them. A test should destroy a form with nested children and check that each is deleted exactly once.